When SendMessageA returns 0, the caller cannot tell a handler that really answered 0 from a send that got no answer at all, such as when the window's process is gone. Callers need a way to tell these two cases apart.

Today SendMessageA returns an LRESULT and takes an optional `taken` callback. That callback runs once the handler has kept its reply back or has returned, and it does not run when no answer comes. When no answer comes back from the window's process, the result is 0. A handler can also legitimately return 0, so the return value alone is ambiguous. A caller could try to infer an answer from whether `taken` fired, but that only covers the handler being done with the sender's data, not the result itself coming back. Reusing it for this would also force callers who only want the distinction to pass a callback.

I'll add a trailing optional `bool* answered` defaulting to nullptr, so existing callers compile unchanged. When it is given, it is set to whether the handler's result, or its kept-back reply, came back. The header comment needs to say exactly that. The implementation probably needs to set the flag on every path, including the early-failure ones, and that still needs a look. Tests should cover three cases: a handler returning 0 reports answered true; a kept-back reply that is later delivered reports true; a send to a vanished window returns 0 with answered false.